Access tokens issued by the simulated OAuth servers never expire: once a token is in the registry it stays valid until it is removed. The refresh flow needs issued tokens to lapse after their advertised lifetime, so that clients can be tested against expiry and renewal.

The token registry today maps a token string to its Grant under a mutex. Through add, find, remove and clear, a token lives until it is removed or cleared. The Yandex and Google servers are about to hand out expires_in and accept grant_type=refresh_token. For that to mean anything, the registry has to stop honouring a token once its lifetime ends. I am adding an overload of add that also takes a steady_clock time point. I keep the deadlines in a separate m_expiry map rather than putting them into Grant, so that tokens added with the old two-argument add still never expire and other callers are left alone. find treats an expired token as unknown, so every API answers it the same way it answers a token it has never seen. I use steady_clock so that changes to the wall clock cannot shift expiry.

remove and clear probably need to drop the expiry entry as well. If they don't, a token later re-added without a deadline would inherit a stale one. The same applies when add without a deadline replaces an existing token. A test should pin down four things. A token added with a deadline in the past is not found. One with a future deadline is found. A plain add never expires. Re-adding a token resets its expiry.